The main window still has no Command Recorder page. The Settings menu item is shown but disabled because its window doesn't exist yet. Users need a "Command Recorder" tab next to the user and group function pages. It should record commands and play them on the stored sites, and Settings should open a real settings window whose changes take effect straight away. The main-window tests must keep passing with the extra tab. They also need to stop copying their own setup code for temporary config directories and closed ports, which other test suites need as well.

Today each test in this main-window suite sets up its own config directory in `init`. It makes a `QTemporaryDir`, builds the path with a trailing slash, and writes an `AppSettings` with `startwithsm = 0` so the site manager doesn't pop up at start. A file-local `ClosedPort()` binds a `QTcpServer` to port 0 on localhost and lets it go, which gives a port nothing listens on. The control-batch test has its own version of the same idea: it creates a `ScriptedFtpServer` in a scope and keeps its port after the scope ends. A new recorder dialog test will need both the config setup and a dead port, for the "Dead" site among Alpha and Beta. Copying this setup a third time is the wrong direction, so I'm moving both into shared test support. A `TempConfig` object owns the directory, writes the no-site-manager settings, and hands back the path. `ClosedPort` moves into the `sitekeep::test` namespace next to `DemoSite`.

The member type changes from `QTemporaryDir` to `TempConfig`, and `m_config` comes from `Path()`. The shared helper has to give the path in the same form as before, trailing slash included, and save the same settings. Otherwise the later `MainWindow(m_config, m_config)` constructions act differently. The inline comment about the site manager moves with the construction. The `QTcpServer` and `QTemporaryDir` includes are no longer needed here.

On the window side, `Initialise` builds the recorder once the console exists. The recorder is added as a page for glFTPd, RaidenFTPd and ioFTPd, so after a glFTPd connect the page tabs list "User functions", "Group functions" and then "Command Recorder". The existing comparison of tab titles has to include the new one, and that is the only behaviour change this suite sees. The Settings action gets enabled and wired to `OpenSettings`. I'm not adding a settings-window test here, which fits better in its own suite.

What the tests should pin down: the connect-and-refresh test confirms the three tab titles in order. The failed-connect test still shows "Connection failed" with the shared `ClosedPort`. The rest of the suite should behave the same under `TempConfig`, which would show the helper reproduces the old setup. The release-and-reuse way of finding a port can, in principle, race with another process grabbing it. The old code had the same risk, so I'm accepting it.